Writing 24-bit big-endian samples takes a long chain of vector steps for every four samples: byte swaps, masks, shifts and two partial stores. That makes this hot export path slower and harder to read than it should be. The packing should get simpler and cheaper on processors with byte-shuffle support. Processors without that support must still write correct output, and the bytes in the file must not change at all. Output must also stay inside the caller's buffer, with no writes past the last sample. The 16-bit path is not meant to change.

Today `Pack24` runs on any SSE2 build. It turns four floats into clamped integers with `SamplesFromFloats` and shifts them left by 8. Then it byte-swaps each lane: first within 16-bit halves, then by swapping the halves. Masks and a 64-bit shift then pack two samples' six bytes into each 64-bit half. Two 8-byte stores follow, and the second runs two bytes into the next group's place. The loop stops at `i + 4 < count` and leaves the tail to `PackOneByOne`. All of this only rearranges bytes. A single SSSE3 byte shuffle can do the same work. For each lane it picks bytes 2, 1 and 0, which are the low three bytes of the clamped two's-complement value in big-endian order. Those twelve bytes land at the front of the register, and the unused slots are zeroed with -1 indices. One unaligned 16-byte store then writes them.

The cost is that SSSE3 is not part of the SSE2 baseline. I compile `Pack24` with a per-function ssse3 target attribute and switch the header to `tmmintrin.h`. `PackSamplesBigEndian` then decides at run time with `__builtin_cpu_supports("ssse3")`, cached in a function-local static. Processors without SSSE3 go to `PackOneByOne` for 24-bit output. I prefer this to keeping the old SSE2 sequence as a second vector path, because that would mean two vector versions to maintain for a shrinking set of machines. `Pack16` stays as it is. The 24-bit reader elsewhere is moving to the same shuffle approach. It calls `__builtin_cpu_init` first because its check can run during library load. My static is probably first evaluated later than that, but whether it needs the same init call still needs a look.

The edge case I care most about is overrun. Each 16-byte store writes four bytes past its twelve. The loop therefore runs only while `i + 8 <= count`, which keeps every store inside the `3 * count` output and hands the remaining samples to `PackOneByOne`. Negative and clamped values need no special care. Taking the low three bytes of the clamped 32-bit value gives the same bytes as the old shift-then-take-top approach.

A test should compare the output against `PackOneByOne` for every count from 0 up past a few groups. It should use values at both clamp limits, beyond them, negatives and zero. The output buffer should be exactly `3 * count` with guard bytes after it, so any write past the end is caught. The test should also check the returned byte count and cover both the shuffle and the scalar dispatch.